When a chatter sound arrives, the seat and sound name are turned back into a "seat+name+" string and then split apart again. That round trip is fragile and makes the code harder to follow. Chatter sounds should go straight from the game to the sound handler as a seat number and a clean sound name.

ChatterSounds has two playasound overloads. The string one looks for the first '+', parses the text before it as the seat (falling back to 0 if that does not parse), cuts the name at the next '+', and then calls the (int, QString) overload. Tchat only uses the string form because its lambda glues record and rest back together with '+'. So the protocol gets parsed twice. The real parsing belongs in ClientGame::dispatch, where msg::parsePlayasound already gives the record as an int. There I can trim rest at its first '+' so that only the sound name is emitted. Then chatterSound can connect directly to the (int, const QString&) overload, and the string overload and its header declaration can go.

Although the slot is no longer overloaded after that, the connect uses qOverload. A test should check that a playasound message whose rest has trailing fields, or no '+' at all, produces the right seat and bare name. No behaviour changes: the old fallback to seat 0 when the seat text failed to parse could never fire, because that text was always built from a record that was already parsed.